A file listed in the Tables folder whose name starts with ":" is read as a Qt resource path or a file in the working folder, not as the folder's own file. A taxpayer list or worksheet list can then show the wrong data. Every name from a folder listing must resolve inside that folder.

Today the taxpayer list and the previous-year worksheet conversion build paths with QDir::filePath. That call treats a name that already looks absolute as a whole path, so ":090000045.cst" comes out as a resource path and is not joined to the folder. taxpayerFile and worksheetFile join with folder + "/" + name. That keeps the name inside the folder, but a relative folder that starts with ":" still gives a resource path. I want one helper in the header that every caller uses. It takes the folder, adds "/" unless one is already there, then appends the name unchanged. An empty folder becomes ".", and a folder starting with ":" gets "./" in front. Fixing each call site on its own would let them drift apart.

The QDir uses in both listing files go, and taxpayerFile and worksheetFile call the helper. Tests should cover plain names, a name like a resource, a folder like a resource, an empty folder, and an absolute folder with a trailing "/" and a name starting with "/". No result may start with ":". There should also be a decoy file of the same name in the working folder that must not be read.